The mirror's background count of files and bytes, which feeds the progress window, carries its own hand-written depth-first folder walk. The same open-read-push-pop loop is repeated in the disk-use count, the tree removal and the tree comparison, each with slightly different error handling. That makes fixes to the walk easy to apply in one place and miss in another. I want the count's tree-walking logic to live in one shared place that the other walkers can also build on, with the same results as today: the same totals, the same skips, and the same early stop.

Today CTreeMirror::CountTree does everything itself. A count lambda adds regular files to a nested CTotals. An enter lambda skips any folder that the CFolderStack already holds, or that is the destination root, then opens it, reads its names and pushes it. The loop runs while the stack is not empty, the ledger has not seen a cancel, and m_bCopyDone is false. If Pop fails it breaks, because the figures are only an estimate. The root entry is counted even when it is not a folder. Almost none of this is specific to the mirror.

I plan to move the count into a free function, CountTreeTotals, that returns a CTreeTotals. It takes the folder fd, the name, the stat, the destination root, the open-level limit and a stop predicate. With the predicate, the shared code needs no knowledge of the ledger or m_bCopyDone. CountTree becomes a one-line call that passes a lambda checking both. I considered making the mirror use the new walker class directly, the way the disk-use and removal code will. That would still leave the mirror-specific skip rules repeated in every place that counts a tree. A reusable counting function keeps them together.

The new function has to keep several behaviours. Folders already on the stack and the destination root must still be skipped, since that guard is what stops endless descent. The stop check must still run before each entry, not once per folder, so a cancel stays prompt. A lost way back up must still end the count quietly with partial totals. OpenLevelsPerWalk() must still bound the open descriptors. StartTotals only changes its local type and still discards the totals when m_bCopyDone is already set. The class declaration has to drop CTotals and give CountTree its new return type, and anything else using CTotals probably needs a look.

Tests should check several things. A small tree gives the expected nFiles and nBytes, with only regular files counted. A destination nested inside the source is left out. A single file as the source counts as one. A predicate that turns true partway through stops the walk early.